Entry checking in the zip recovery tool trusts the local header too much. A wrong uncompressed size or method in the header can leave an entry marked damaged, or its output cut short, even when the data is whole and its CRC-32 matches. Stored data whose descriptor has no signature can only be delimited by the next reported header, so a missing or spurious header throws the boundary off. The header's sizes, CRC-32 and method should be treated as claims that the data itself can outweigh. An entry should count as verified when its decoded bytes match a CRC-32 the archive declares, whatever the size field says.

Today CheckEntry takes the header, the offset of the next reported header (0 when none) and a plain DataSink. Verification requires both the CRC-32 and the size to match what the archive declares. Stored data without a signed descriptor is delimited only by nextHeader, which CheckAhead computes as the following offset in its list. A deflate entry with a sink is capped at the declared size plus kExpansionMargin. When the size lives only in a trailing descriptor, the stream is first decoded without output to find it. So one bad size field turns a good entry into a damaged one. The removed test case, "uncompressed size field too small", expected exactly that outcome.

The root issue is that the boundary of an entry comes from a single neighbouring offset instead of from evidence in the file. I want CheckEntry to take an Evidence object in place of nextHeader. It holds a pointer to the signatures found by a whole-file FindSignatures pass and a SearchBudget sized by SearchBudgetFor. With that, a candidate end can be confirmed by the end of a deflate stream, by a descriptor matching what was measured, or by a later boundary where the CRC-32 of the preceding bytes checks out. Searching candidates costs work, so the budget bounds it. Passing just "the next header" more cleverly would not help, because the header list itself may be wrong.

Trying several candidate boundaries means output may need to start over. A bare sink cannot take back bytes, so the output becomes EntryOutput, with write plus a restart callback that drops what was written. An empty write still means verify only, which is what CheckAhead passes. I also add dataEnd, the end of the source bytes the output came from. The caller can then record which source ranges are already written, so the same data is never written twice when several headers point into it. extentEnd is now set only when evidence confirms it. The returned header carries the method the data proved to have. The expansion margin now applies only to unverified entries, and it alone bounds an entry with no declared size. A verified entry writes exactly its data.

Callers change with it. CheckAhead stores the Evidence and passes an empty output. Recovery builds signatures and a budget, merges signature-found headers with the listed ones, and tracks written ranges. The test helper drops the nextHeader argument, builds signatures and a budget, and supplies a restart that clears the collected output. Tests should pin down several things. Layouts without nextHeader still verify. Method-12 data that is neither stored nor deflate stays not checkable. A too-small declared size stops output near the limit only when no matching CRC-32 vouches for the data.